The shell is wired to the platforms by hand today. Startup picks the SDL or web backend under `#if`, closes SDL and reads SDL's error text directly, and any code that needs something only one backend can do has to ask which backend it is running on. Features such as full-screen toggling, waiting for input while the show is paused, saving a frame, and the shell's own dialog windows have nowhere common to go. The shell should talk to the outside world through one interface. Every backend should answer every request, even if only by doing nothing, so that it supplies only what it actually has.

The platform header now declares the display steps, present, present_again and a few other virtuals, plus three factories: sdl_platform, headless_platform, and web_platform, which only the web build defines. It also exposes catch_x_errors for the x11 driver. Startup compensates with an `#if defined(__EMSCRIPTEN__)` block. That block defines close_windowing as either nothing or SDL_Quit, windowing_error as "no canvas" or SDL_GetError, and window_platform as a choice between the two factories. So the shell knows which backend it has, includes SDL.h itself, and leaks backend specifics into shell code. That is the root cause. The interface is too thin, so the gaps get filled at the call sites.

I want the choice to live in the link rather than in the preprocessor. One factory, window_platform, will be defined by whichever backend the build compiles: the SDL file natively, the web file in the web build. The `#if` in startup then goes away. Error text becomes a virtual with a default of "no display", which the web build overrides to "no canvas" and SDL presumably overrides to SDL_GetError. quit() becomes a virtual too, a no-op by default. New capabilities get do-nothing defaults so the headless backend needs no code for them: toggle_full_screen, wait_for_input, offer_frame, and the dialog calls. wait_for_input defaults to a 15 ms sleep, which suits headless and SDL. The web build overrides it to nothing, because its pump already yields to the browser. offer_frame returns false by default, so the caller falls back to writing a PNG, while the page downloads the frame instead. catch_x_errors leaves the shared header, since only the SDL backend should see X11 details. It will move to the SDL code's own header.

Dialogs need a shared event shape. I'll add a DialogEvent carrying a kind (none, key, mouse_down, mouse_move, mouse_up, close), the window number, a KeyPress, and x, y. Because KeyPress lives in shell/commands.h, the platform header has to include that. The dialog calls need a clear contract. open_dialog returns 0 when no window opens. show_dialog takes w×h BGRx pixels, top row first, and keeps them to repaint. next_dialog_event waits at most wait_ms and returns Kind::none on timeout. Callers must treat a 0 window as "no dialog" and not pass it on.

Other files need updating as well. The web file renames its factory and factors to_canvas out of present so offer_frame can reuse it. Startup calls platform->error_text() and platform->quit(). The SDL backend derives from its dialog layer. Tests should pin down that the headless backend returns 0 from open_dialog, returns none events, and returns false from offer_frame, so that a saved frame becomes a PNG file. They should also check that the no-display message carries the backend's error text.